The browser build's test hooks cannot yet check what the pointer and menus are doing. A test can only read the game state, level, energy and brick count. It cannot read the pointer position, the number of aim circles, or which button is selected, so mouse and menu behaviour goes unchecked. Separately, the page's frame-time report cannot tell frames that drew something from frames that drew nothing. Both gaps are wanted closed so tests and timing stats are meaningful.

Right now cv_test_value switches on a number. Case 0 gives iGameState, case 1 iLevel, case 2 field.iColorEnergy, and every other value falls through to the brick count from tlBrickList. That fall-through blocks any new value, so I make the brick count an explicit case 3. Then 4 and 5 return the platform's MouseX and MouseY, and 6 returns the tlCircleList count. The default becomes the selected button's Number, or 0 when nothing is selected. For that I include button.h and call SelectedButton on the field. Because it may return nothing, I have to guard it. Binding the game to a local reference keeps the switch readable. The comment above it lists the meaning of each number, because the test side has to use the same numbering. That test code probably still needs updating.

For frame timing, BrowserFrame already measures how long Step takes. It then passes that time to Module.cvPage.frameTime and cancels the main loop when Step returns false. I also want to know whether the frame actually presented. I compare backend.Presents() before and after Step and pass the result as a second argument. The JavaScript frameTime handler therefore has to accept that flag, and I still need to check it. A test should read back each number, including 0 when no button is selected.